The PDU-mode message status codes (0 received unread, 1 received read, 2 stored unsent, 3 stored sent, 4 for all) are bare integers. They are explained only in comments and compared as literals, such as `nStat == 4` in ListStored. I want them named in the AT response header, so callers and readers can't misread them.

Today CAtListEntryHeader::nStat carries a comment that spells out the four stored-message states. CPhoneSession::ListStored documents "4: all of them" and filters with `nStat == 4 || m.nStat == nStat`. The meaning of each number lives in comments spread across headers. Callers passing a status have nothing to name it by. I'll declare an enum in the AT response header, next to the +CMGL header struct that uses it. It gets a fixed `int` underlying type, keeps the values 0 to 3, and adds 4 as AT_STAT_ALL. Because it is an unscoped enum, it converts to int, so nStat and ListStored's parameter can stay int. Parsed header values still compare directly.

The session header needs to include the response header, and its comment should point to the enum. ListStored's literal 4 becomes AT_STAT_ALL. The nStat field should say it never holds AT_STAT_ALL. Behaviour should not change, so existing tests on ListStored filtering, for all and for a single status, should still pass unchanged.